When a roll is filled into a data set, each textual column copies every row's text into its store, even though most columns hold only a few distinct values in long runs. Fill memory therefore grows with the row count. It should instead grow with how often a column's value changes, so that large rolls stay affordable.

Right now appendText always calls putText, which copies the bytes into the arena, and then records a TextRef holding a start and a length. A column such as sex or nation then stores the same few bytes once per row. I want to check the previous ref first. If its length equals n and memcmp against the arena bytes at its start matches p, I push that same ref again and copy nothing. Comparing only with the text directly above costs one memcmp and needs no extra state. A hash of all distinct values would catch repeats that are not adjacent, but it adds a table per column that the fill has to build and free. Runs are the common case here, so checking the neighbour is enough.

There are edge cases. An empty refs list must skip the check. Empty strings give a zero-length memcmp, which matches, and that is fine. I also need to check that appendNull and anything that reads refs treat two rows sharing one start as harmless, because nothing should assume that starts are unique or increasing. A test should append repeated and alternating texts, then confirm that each row still reads back correctly and that repeats leave the arena size unchanged.